The preset menu can write presets outside the library. A reference containing "..", a full path to somewhere else, or a link inside the library that points elsewhere all end in a save to that outside place. When a preset fails to load, the caller gets a bare code and no reason to show the user. A refused menu choice still changes the shown name and drops the edited mark. Long preset names are cut off, or hidden under controls that sit on top of the label. Saves should stay inside the library, and failures should be explained.

Today savePreset resolves the path and refuses only an empty file or a directory. It then checks file.isAChildOf(root). If that fails, it does not refuse the save: it writes the preset anyway and stores the full path name as the current file. isAChildOf is also a check on the path text. "../../.bashrc", a full path to another folder, a link file such as Linked.zelp, and a linked folder inside the library all either pass that check or fail it without being refused. In each case the bytes land outside the library. A bool result also cannot tell the caller why nothing was written.

So the check has to compare real locations. I will use a PresetLibrary helper, liesWithin, that compares the resolved paths of the file and the root, and the browser will use the same helper, so the menu and the browser agree. I also reject a root that is not absolute, because a relative root would resolve against whatever the working directory is. savePreset will return a three-way result: saved, failed, or outsideLibrary. That lets the caller show a specific message for the outside case. The current file is then always stored as a path relative to root. I still need to confirm that liesWithin handles a file that does not exist yet, which is the usual case for a new save, by resolving its parent folder.

For loading, loadFile will return a LoadResult that holds a code and a message. The existsAsFile check moves out of loadFile, because loadPresetExplained can give a better reason for a missing or unreadable file than a blanket "not loaded". An unresolvable reference gets the reason "the preset library cannot be found". The tests that compare the result with patchLoaded or patchNotLoaded need to read .code from now on.

handleMenuResult currently clears `edited` unconditionally after the base class has handled the choice. If the load behind the choice is refused, the label ends up showing the new name with the mark gone, which misleads the user. I will capture the shown preset and its edited state beforehand and reset a choiceRefused flag. Wherever the choice gets turned down, the flag must be set; probably that is the load hook. If it is set after the base call, I put back the old name and the old edited state. Otherwise `edited` is cleared as before.

For painting, I take over paint instead of relying on the Label default. Siblings that are later in z-order and that intersect the label shrink the name area from whichever side their centre falls on. The text is then fitted with a binary search for the longest trimmed prefix that still fits with an ellipsis and the trailing edited mark, so the "*" survives truncation. I subtract a 1-pixel slack because drawn glyphs can be slightly wider than the measured width. A disabled menu draws at half alpha. The constructor also gains FolderListing::Limits, which it passes to the base class.

Tests should cover the save cases (a climbing reference, a full path elsewhere, a linked file, a linked folder) and check that the real target's bytes stay unchanged and the result is outsideLibrary. They should check that loading a missing file still reports patchNotLoaded and leaves the settings alone. They should also check that a refused menu choice keeps the old name and mark, and that a fitted name never exceeds the given width while keeping the mark.